Today the Markdown folder export puts every object's page and drawing directly into one flat folder. For a large schema that means thousands of files side by side, which is hard to browse. We want the Markdown output split into folders by owner, and into numbered folders within an owner when there are too many objects. Every link, in pages and in diagrams alike, must still lead to the right file and anchor.

Right now ObjectHref, EntryHref and MemberHref take only a LinkStyle. For Files they return a bare name. That is ObjectFileName(anchor, ".md") for an object, and "README.md#anchor" for a sequence or role. These links only work while every page lies beside README.md. Once pages live in an owner's folder, or a numbered subfolder of it, a link has to climb back to the document root and then descend into the target's folder. A style alone cannot express that. So I'm replacing the parameter with a small Links value that carries the style, an optional FileLayout pointer and an `up` prefix such as "../../". Its converting constructor lets existing callers that pass just a LinkStyle keep compiling. Page and Site output keep their current behaviour.

For Files with a layout, an object link becomes up + layout->Folder(anchor) + '/' + the file name. Without a layout it stays the plain file name, which keeps the flat case intact. EntryHref prefixes `up` onto README.md. MemberHref builds on ObjectHref, so it picks this up automatically. The Markdown renderer and the diagram drawing then have to pass per-page Links, and the renderer must write files into those folders and emit owner index pages. A test should walk every link in every .md and .svg file, resolve it relative to the linking file, and check that the target exists and contains the fragment's anchor. It should also check the new file count, now including the owner's page.